The persons form is too cramped. The invalidity periods box under the person grid is capped at a small height and gets squeezed, and when the form is sized to its content it ends up too short to show both the grid and the periods properly. It should open tall enough to show both.

Right now the persons form caps the invalidity box with a maximum height of 180. Its size then comes only from the base class's FitToContent, which probably measures the grid and ignores the embedded periods list. So the box stays small and the window opens short. The leaves/sicks form has the same problem. I'll replace the cap with a minimum height of 170 so the box can grow but never collapse. I'll also override FitToContent: call the base version first so the grid still decides the width, then call GrowToHold from personnel_layout.h with a height of 560. The leaves form gets the same treatment with 600.

I won't just raise the fixed cap, because that still gives the grid no room. The header also needs to declare the override. A test should check that after FitToContent the form is at least the target height and that its width matches what the base class sets. Whether GrowToHold clamps to small screens is something I still need to check.